When a CSV is written as code page 932, characters that came from a host page in their JIS form come out as "?" or a look-alike. The affected characters are the wave dash, double vertical line, minus, cent, pound and not sign. They should come out in the form Windows uses, so the text survives exactly and the output matches what Windows tools expect.

Today appendCsvRecord hands each field straight to appendCp932 when the encoding is cp932, and counts whatever that call reports in `changed`. The host pages read these six characters in their JIS forms: U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC. Code page 932 has no exact byte form for those. It only has the Windows forms U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1 and U+FFE2. So the JIS forms get replaced, and probably each one is counted as a change. The new text::cp932::windowsForm maps each JIS form to its Windows form and leaves every other unit as it is.

I will apply that mapping only on the cp932 path. UTF-8 output stays byte-exact. For a field with no affected unit, I skip the copy with an any_of check. When a copy is needed, I reuse one u16string buffer across fields instead of allocating per field. Because the mapping works per unit and changes only those six units, surrogate pairs pass through untouched. Tests should check that a wave dash read from a host page is written to cp932 as the same bytes as U+FF5E and is not counted as changed. They should also check that UTF-8 output keeps U+301C.